Several keyboard and navigation paths in the purchase and stocktake editors need to behave, and be pinned by tests. After "增加" from a saved receipt whose cursor sat in 数量, the new receipt's first line should start in the goods code. After "请输入分录" on an empty receipt, Enter, typing and Down should still reach a line. After a vendor is picked, the cursor should go on to 摘要. "查看" in a document list opened from the navigation should show the document on the editor's page, reusing one that is already open. The picker tests also need a more dependable way to act on modal dialogs.

Today the screen tests act on pickers and the document list by scheduling a `QTimer::singleShot(0, …)` before the triggering key or click. The callback then assumes that `QApplication::activeModalWidget()` is the expected class. If the dialog never opens, the callback runs at some unrelated point, records "none" or fails a `QVERIFY` inside a lambda, and the test goes on as if nothing happened. The qcye test has a worse variant, `whenPicker`, which re-arms itself every 10 ms until a picker appears and never gives up. I want each expectation tied to the action that should open the dialog. So `chooseInPicker` will take the opening action as a `std::function`, and the list and vendor-button cases will go through `OnNextModal<T>(open, act)`. That way a dialog that fails to appear surfaces as a failure at that step, not as a stray timer. I'm adopting the same helper in the qcye, purchase-list and export tests so there is one pattern.

The fixtures also set `CurOperNo` and `CurOperName` directly. The session now goes through `SetCurrentSession`, so `Shop` and the navigation tests use it, which means `AppSession.h` is included. Direct calls to `DBFun::PostDocument` in the tests get wrapped in a `Transaction` that is committed. Posting probably now expects the caller to own the transaction, and a bare call would either be refused or leave the work uncommitted. The purchase-list fixture follows the same rule, and it also bumps `djparams.maxno` so that the reversal there gets pid 7.

The new behaviours each get a test that drives the real keys. For the new-receipt case, I click into `ColSl` on a browsed receipt, press `btnAppend`, and type the vendor and memo with Enter. Focus must land on the grid at row 0, `ColSpno`, not in the column left over from the old receipt. Typing "G2" must then fill the code and move on to `ColSl`.

The empty-save case checks that `btnSave` on a fresh receipt says exactly "请输入分录" and leaves one row. Enter from the header must still arrive at that row's goods code. The edge case I care about is deleting the only line. After that, Down on the grid must bring a row back. After a second delete, plain typing through `typeLine` must also produce a line that saves cleanly into `djd`.

For the vendor picker, I cover two ways in: the `btnSeller` action on the box, and Enter on "h", which matches both vendors. After the modal closes I reactivate the page window, since activation may not return on its own under the test platform. Then focus must be on `edtMm`, typing a memo must not disturb `sellerno`, and one more Enter must reach the grid.

The navigation test is data-driven over receipts and stocktakes. It clicks the list item by its caption and, inside the modal, selects pid 1 and clicks `btnBrowse`, then does the same again for pid 2. Doing it twice matters. The first pass checks that an editor page is opened and shows the document in `Browsing` state. The second checks that the same page is reused, so `pager()->count()` stays at 2 (the home page plus one editor), the current page is the editor's, and no modal is left behind. It also asserts that no messages were shown at all. I also still need to check that `TfrmMain` exposes `NavItemClick`, `FindPage`, `ScreenOf` and `pager()`, and that `TfrmDjQuery` hands the chosen pid back to the owning main window when it is opened from the navigation.